On the five-tone page, double-clicking a special call's code cell to reset it does not reliably clear the row. If that cell's editor is open at the time, the old call comes back. A code cell that shows decoration around the call also opens its editor with that decoration rather than the bare code. The reset should stick whichever editor is open, and the code editor should open on just the editable code.

Today OpenEditor fills the editor with CellText, the cell's shown text, so a cell that shows more than the user edits hands that decoration to the editor. The grid also has only one way to close an editor, CommitEdit, which writes the editor's text back through SetCellText and the page's commit callback. When the code cell's own editor is open during the reset, the page's double-click calls CommitEdit, and the stale call the editor still holds is written straight back over the reset row. I want a hook, settable the same way as the commit and enter callbacks, that supplies an editor's opening text; when it is unset, the grid keeps using CellText. I also want a way to hide the editor without committing.

In DiscardEdit, mEdited must be cleared as soon as the editor has been looked up, before the focus moves, so that moving focus away from the editor, and then hiding it, commits nothing. The page then discards only when the edited cell is the reset code cell, and commits any other editor as before. A test should cover the three cases (the cell's own editor open, no editor, another cell's editor) for several call types. It should check that both cells end up empty, that the stored length and digits are blank, and that the name and other bytes are kept.